The query editor's result grid has no way to send its rows to a spreadsheet. The toolbar button meant for this does nothing today. Clicking it should export the current result set to a spreadsheet and show progress while it runs, because large results take time.

Right now the header declares accessors and click handlers for several toolbar buttons, but ToolButton3 has neither. The editor has no hook for exporting the result grid. I am declaring ToolButton3() next to the other button accessors so tests can click it, and adding a ToolButton3Click handler. The implementation file connects that handler in connectHandlers. It runs the export on gridModel_'s data set and wraps it in a ProgressFeedback that reports a row count. The export itself lives in a separate spreadsheet-export unit, so the editor only wires it up and does not write the file itself.

I am also declaring ColumnLetters so the A1-style naming can be tested without a workbook. It counts in base 26 with no zero digit. Column 26 must give "Z" and 27 must give "AA", and any column below 1 must give an empty string. Tests should pin down those boundaries, including the step after "AZ". They should also check that clicking ToolButton3 reaches the export with the grid's data set.